Every record window, including the supplier record, builds its own copy of the standard File/New/View/Help menu bar. Each one also has its own 50 ms timer that re-enables the bars and its own failure message helper. The copies drift and are tedious to maintain. The supplier window should get these menus from the common code the other record windows use, with the same commands and behaviour.

Right now frmSupplierEntryModifier creates a QMenuBar named ctbMenu in buildMenu. It fills the New submenu from its own caption/command pairs and enables each item through canOpenNewRecordWindow. It keeps its own lowercase kNewCommands and kListCommands lists. It also owns tmrMenuSelection, a single-shot 50 ms timer whose timeout re-enables ctbMenu and ctbToolBar. RecordWindow carries nearly the same code: its own item tables, its own timer and an enableBars slot. I am moving both onto one shared StandardMenus object. The supplier header then holds an m_menus pointer in place of the menu bar and timer. showFailure goes away in favour of the shared failure reporter.

I want one owner rather than a base class, because frmSupplierEntryModifier is a QMainWindow and not a RecordWindow. RecordWindow keeps menuBarControl and menuTimer as out-of-line forwarders so that code reaching the menu bar or timer through them probably still works. The supplier window drops its direct ctbMenu and tmrMenuSelection members, so I need to check anything that looked these up by object name. A test should pin down that the menu bar still carries the object name ctbMenu and the timer tmrMenuSelection. It should also check that the New items are enabled only when a window can open, that commands still reach processMenuCommand, and that the bars re-enable after the pause.